If the process stops while a rotated log file is still being archived, the moved-aside file stays in the log directory for good. Sometimes a half-written temporary zip stays next to it. Nothing goes back to these files later, so they waste disk space, never get compressed, and never expire the way real archives do. The periodic housekeeping should find such leftovers and finish them off. That means compressing any aside file not yet archived, deleting one that already has its zip, and clearing out stale temporary files.

Today `Housekeep` only calls `RemoveOldArchives` and then waits for the next flush period. `RunArchive` handles one job: it compresses the aside file and then removes it. If the process dies in the middle of that job, nothing records the job. The aside file (`<name>.yyyymmdd.N`) and possibly a temporary `<name>.yyyymmdd.N.zip.XXXXXX` stay behind, and no later run knows about them.

I'm adding a scan that `Housekeep` runs before `RemoveOldArchives`, so a leftover that gets archived can probably be aged out by the same pass. The scan goes through the log's parent directory and matches names that begin with the log filename plus a dot. After the prefix it expects eight digits, a dot, and a non-empty run of digits. If nothing follows the digits, the file is an aside file. If `.zip.` follows, it is a temporary file, and I delete it only when its last write time is more than an hour old. A fresh temp may belong to an archive that is running right now, and deleting it would break that job. For each aside file, I check whether `<aside>.zip` exists. If it does, compression already finished and only the removal was missed, so I just delete the aside file. If not, I hand it to `RunArchive`. I collect the aside files first and act on them after the loop, so the loop only removes stale temporary files while it is still iterating. All filesystem calls use error codes, so an unreadable directory or file is skipped and nothing throws.

One open risk is an aside file that a live archive job is working on at this very moment. That needs a check against how archive jobs are queued.

Tests should cover:
- An orphan aside file gets compressed.
- An aside file with an existing zip is removed without being re-archived.
- An old temp is deleted and a fresh temp is kept.
- Names that don't match the pattern are left alone.